Records pulled from the meter are written to the database, but nothing in the audit trail says when they arrived, from which meter, or how many were new or already present. It also does not record that a download cleared the meter's stored records. An auditor can't reconstruct where the data came from.

Today RecordWriter only counts inserted rows since reset() and reports failure. It keeps no count of rows received or skipped as duplicates, and it has no link to the audit table. The audit trail's premise is that each entry goes in with the change it describes. So I keep per-transaction counts and write a "records stored" entry inside the open transaction just before COMMIT. If that append fails, the commit is refused and the writer flags failure. When there is no transaction, I use the standalone record call. I also keep totals since reset(), so ComExchange can log a single "synchronisation" entry after makeDurable(). That entry carries the meter, the received, stored and duplicate totals, and a cleared flag set by noteMeterCleared() when downloadStart announces users.

Writing only the synchronisation summary is tempting, but it would leave committed records with no audit row if the link dropped mid-transfer. The per-transaction entry closes that gap. reset() has to clear the totals and the cleared flag. auditPending() skips the write when nothing was received, and it resets pending before writing. On PostgreSQL, begin() must not open a transaction when one is already open. Tests should pin down that a failed audit append makes commit return false and rolls back. They should also check that totals and the cleared flag restart after reset().